Fleet summaries count the same download twice when it appears under two names: a copy in another folder, a link, or the same path spelled another way. Each download and each weld should count once. Reporting of unreadable folders should also be reliable and not depend on the order in which the system lists entries.

This shared file-io code can already read small files and remove files, but it has no way to list a folder. The fleet summary needs to walk folders of downloads and then recognise when two names are the same file or the same download. For that I want the listing to come from the file-io layer, so it picks up the same fault injection and FileResult reporting as the rest of the code, rather than having callers use std::filesystem directly. Sorting the entries makes results independent of directory order. That matters because the test compares table output across 1, 2 and 3 threads and expects the plain file to be the one kept as the original.

I use the error_code forms of directory_iterator and increment so nothing throws. A failure to open gives SourceOpen. A failure partway through gives SourceRead, and names still holds what was read, sorted. Injected OpenRead and Read faults need to map to those same two outcomes. The per-platform pathStatus goes alongside in the platform files. Tests should cover a copy in a subfolder counted once, a truncated earlier download whose records repeat, and injected read faults.